The main window's caption never says which profile is loaded, so after New, Open or Save as there is nothing on screen to tell which settings file is in use. The title should show the current profile's file name before the usual caption, and it should stay correct when the profile changes. A second gap: dragging a link from a browser onto the window does nothing. A dropped web address should become the start URL, and anything that is not an http or https address should be ignored.

Right now LoadStartupSettings stores the path that profiles_->LoadStartup returns in state_.profilePath and then builds the toolbar. The title is never touched. OnCommand dispatches through kCommandTable and returns straight from the handler, so nothing runs after a command. Title text needs a SetTitle on WindowView, with implementations in the Qt window and the fake view. I will add a ShowProfileInTitle helper. It normalises slashes to backslashes with cp932::ReplaceAll, takes the name with SplitPath from links/PathFields.h, and sets "name - kMainCaption". I call it once after startup, and again after every table command in OnCommand. That is simpler than wiring it into New, Open and Save as separately. It is cheap because it returns early when the path equals the cached titleProfile_, so other commands do not reset the title. Counter boxes still return before the table is reached.

For drops, the view turns a drop event into text: the first URL if there is one, otherwise plain text. It then calls a new OnDropText on WindowCommands, and the dialog decides what to do with it. I skip leading whitespace, stop at the first CR or LF, and accept only text starting with http:// or https://, compared case-insensitively through cp932::ToLower. A matching URL goes verbatim into kStartUrl, which also takes focus. Empty text, a file:// URL and plain words leave the field alone. If several links arrive on separate lines, only the first is used.

Tests should check the first-start title "Pagelark.ini - Pagelark From CGI". They should also check that ignored drops keep the field's text, and that "  HTTPS://…\r\n…" yields the first URL with its case kept and focus on kStartUrl.